Windows sharing modes are only enforced among the handles of a single process. A second process on the same machine can open a file that another process holds with no sharing allowed, and neither side notices. Programs that split their work across processes and rely on exclusive opens therefore misbehave. Sharing conflicts should be refused across all of the machine's processes.

Delete-on-close also removes the file by its host path string when the handle closes. If the names on the way to the file have changed since it was opened, this can reach the wrong entry. It should remove the name in the folder where the file was actually opened.

Today a FileObject keeps the host path as a string, plus device and inode. JoinOpenFiles builds a local Use from the access and share mode, then compares it against every FileObject in the in-process OpenFiles list that has the same device and inode. Opens that touch no data are skipped. The list is static to the process, so the check cannot see what another process of the same machine has open. On close, the destructor runs fstat on the descriptor to learn whether it is a folder, closes it, and if delete-on-close was requested calls rmdir or unlink on the stored path string. It also forgets the kept DOS attributes under the stored device and inode.

I keep the in-process comparison, because it is cheap and it handles handles within one process exactly. On top of it I announce the share to other processes through a descriptor lock via ClaimShare. The Use struct moves out as FileUse so that ClaimShare and HeldAgainstDelete can use the same rights classification. Only opens that touch data claim anything, which matches the rule Windows applies.

The lock needs a descriptor that can carry it. The file's own descriptor may be O_PATH or write-only, which is probably unsuitable for the lock ClaimShare takes. So I check fcntl(F_GETFL). If fd_ is readable and not O_PATH, I reuse it. Otherwise I open the file read-only through PathOf(fd_), non-blocking and without taking a controlling terminal, so a fifo or device does not stall. I record that descriptor in lockFd_. If that extra open fails, I let the handle through without the cross-process claim rather than fail the open. That keeps things working where the inode cannot be opened for reading, though it loses the guarantee for that handle; I still need to look at whether that trade-off is acceptable. If ClaimShare refuses, JoinOpenFiles returns false before pushing onto the list. The destructor then only needs to close lockFd_ when it differs from fd_, and removing a never-added pointer from the list is harmless.

For delete-on-close, the object now takes a Place (parent folder descriptor, name, host path) instead of a bare string, and Path() returns place_.host. In the destructor I read the status from the descriptor with StatusOfDescriptor before closing it, and only when deletion is pending. The directory flag selects AT_REMOVEDIR for unlinkat on the parent descriptor and name. status.Id() feeds DosAttributeStore::Forget. If the status cannot be read or there is no parent, nothing is removed, which beats guessing a name. I close the lock descriptor and fd_ before unlinking, so our own claim is gone by then.

Elsewhere, the callers that construct FileObject must pass a Place from the path resolver. The header comment on JoinOpenFiles needs to say it now covers the machine's processes. HeldAgainstDelete only changes to use FileUse; it still consults the in-process list alone, and whether delete checks should also consult the cross-process claims needs a look.

Tests should cover several cases. Two processes open the same file with conflicting share modes, and the second open fails. Compatible modes both succeed. An attributes-only open from one process does not block the other. A write-only open still claims its share through the extra descriptor. Closing releases the claim, so a later conflicting open succeeds. Delete-on-close removes a file and a folder from the folder where each was opened, even after the path to that folder has been renamed.